Test helpers are copied from one test file to another. The account-file tests each define their own `writeFile` and `readFile`, along with three hand-written QIODevice fakes: one that fails after a byte limit, one that trickles a byte at a time, and one that streams endlessly. The config, CLI, lifecycle, INI and mailbox tests each repeat the same file read/write code, inline or as a local function. Keeping these copies in step is tedious, and new tests have no obvious place to get them from. I want one shared home for these test utilities that every test can use.

Right now the account-file test source has its own anonymous-namespace `writeFile`, which opens with WriteOnly and checks that the written size matches, and `readFile`, which returns readAll or an empty QByteArray. It also has three devices. `FailingDevice` passes through up to `limit` bytes, then returns -1 from writeData, and from readData it returns -1 if source bytes remain or 0 at the real end. It reports "simulated device failure" as its error string and tracks `written()`. `TrickleDevice` hands out one byte per read so CR LF lands across reads. `EndlessDevice` fills every read with 'A'. A near-identical `readFile`/`writeFile` pair also sits in the config-file test, the account-command test has its own `readFile`, and the lifecycle fixture has a member `writeFile` that uses QVERIFY internally.

The cause is simple: each test grew its own copies. I want to move the file helpers into a shared header and the devices into a second one, both in a `testing` namespace inside `posterak`. The file helpers go in one header and the devices in another because most tests only need the file functions and shouldn't pull in QIODevice subclasses. In this file I only include both headers and add `using testing::...` declarations, so the test bodies keep calling `writeFile`, `FailingDevice` and the rest unqualified and stay as they are.

I'm keeping `writeFile` returning bool rather than asserting inside. QVERIFY only works in a void function, so a bool lets callers wrap it in QVERIFY themselves. That is how the lifecycle fixture will use it in place of its member function, and how the account-command test, the IniSettings test and the mailbox TLS-memory test will use it, replacing their inline QFile blocks. Some of those inline blocks never checked the write result. Going through the shared helper also makes them fail on a short write, which is a small tightening and not a change to what they test.

The behaviour must move over exactly as it is. `FailingDevice` has to keep the Unbuffered ReadWrite open, stay sequential, and keep the -1 versus 0 distinction in readData. It must also still clamp `m_written` to the limit on failure, since tests probably assert on `written()`. `EndlessDevice` must still never return a newline, so only a reader that caps line length returns. Other tests also switch from the relative `../accounts/ImmutableFolder.h` include to a plain `ImmutableFolder.h`. That suggests the shared test directory goes on the include path, and the build setup needs a look to confirm the new headers are found everywhere.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged once the helpers move. I'll make sure the moved devices are header-safe: either inline or defined in a compiled test support file, so several test executables can include them without link clashes.